If a decode is opened and never read or closed, the next open wipes the decode context and loses whatever the decoder kept, such as libpng state, and shutdown loses it too. A sanitizer run reports the leak. An open decode should be released before reuse and at shutdown.

Today image_decode_open takes image_state.context and memsets it to zero straight away. If the caller opened a PNG and then opened something else without calling image_decode_close, the decoder's state stored in the context is simply overwritten. image_shutdown_blending clears the blending hook and resets the record, but it also never closes a decode that is still open. The fix is to call image_decode_close before the memset in open, and again in shutdown before the context goes away with the object heap. Close already tolerates repeat calls (the test closes twice), so calling it on an idle context costs nothing.

Open returns 0 early when there is no context. So the close only runs once a context exists, and it must come before the memset. I am not clearing the context in some other way, because only the decoder's own close knows what it holds. The test should open a PNG and then open a BMP without closing in between. It checks that the BMP decoder is chosen and lets the sanitizer confirm that nothing leaks.